On high-DPI desktops the plugin editor opens at raw pixel size, so it looks tiny and its artwork is blurry or undersized. The editor should open at the desktop's scale step. It should stay laid out in logical pixels and use bitmaps drawn for that step. The fake test platform must keep compiling and working under the same platform interface.

The GuiPlatform interface is gaining a scale step in two places. createWindow takes a GuiScale, and loadBitmap takes the step in percent, so real platforms can size windows in device pixels and pick larger artwork. FakePlatform is a test double that implements this interface, so its overrides have to match the new signatures or the build breaks. Today the fake makes a FakeWindow of the given width and height, returns null without a parent, and serves bitmaps from its own map of cairo surfaces keyed by resource id.

For now I leave both new parameters unnamed and ignore them in the definitions. The fake window stays in logical pixels and returns the same surface at any step. Adding scaled fake surfaces would be more work than the tests need yet. One thing to watch: GuiBitmap now divides the loaded size by the percent to get logical size. So a fake bitmap loaded at, say, 200 would report half its surface size. Tests should probably load at the default step, and a test should pin down that the default GuiScale still gives the surface's own size.